The scene object factory tests only check that unregistered types throw "Unknown Type". Nothing fixes which object kinds the factory registers, which numeric codes they carry in scene files, or whether the type name and code lookups agree. A renumbered enum value, a dropped registration or a stray extra one would go unnoticed until a saved scene failed to load. I want a test that pins the full set of registered kinds to their file codes and names, and checks that each one builds an object of that type.

The existing factory test covers only the negative path: asking for a type nobody registered throws with the message "Unknown Type". The positive side has no coverage. Nothing checks that the factory knows exactly the cameras, group and switch nodes, custom shape, render properties and property set, render state, the primitive geometries, transform, vertex container and the three light kinds. Nothing checks that each is filed under the code a scene file uses. Since loading goes from file code or element name to factory creation, any drift there breaks files silently.

I write the expected table as raw numeric codes paired with their string names, in the order the constructor registers them, rather than spelling them as enum constants. Using the enum would make the test follow a renumbering instead of catching it, and the point is to pin the values as files carry them. For each entry I check four things. getStringByObjectType on the cast code gives the name, and getObjectTypeByString gives the code back. The code appears in the factory's RegisteredIds. CreateObject returns a non-null object whose getObjectType matches the code. Comparing the size of RegisteredIds to the table length catches an extra registration that the per-entry loop would miss.

On edge cases, I use ASSERT_NE on the created pointer so a null result stops the test before it is dereferenced. A SCOPED_TRACE with the kind's name makes a failure say which entry broke. Each created object goes through dispose so the test leaks nothing. The file needs algorithm for std::find and vector for the id list. Nothing outside the test should need to change, though a failure here would point at the factory constructor or the type/name tables.